The preset browser has tests for favourites, such as a star click on a deeply nested favourites file. Nothing checks the plain round trip a user goes through. Starting from no favourites file, clicking a row's star should light it and store that preset in the favourites file. A browser opened later should still show it lit, and clicking again should unlight it and take the preset out of the file. We need that behaviour pinned down so it cannot quietly break.

Existing tests already reach into the browser: they call childToggled on packsList to open a pack, and they query isFavourite. The rows in presetsList each carry a name and a starButton, so I can look up a row's star by preset name. Rows are probably rebuilt when the list changes, so I won't hold a pointer across actions. A small lambda that looks the star up fresh each time is safer. Writing the favourites file probably goes through the message thread, so after each triggerClick I need drainMessages before reading the toggle state or the file.

The test starts by deleting model.favouritesFile so the first click begins from a missing file. That edge case matters because it means the file has to be created. Before the click, the star for "Cold" must exist, be visible and be off. After the click, the file should hold exactly ["Pads/Cold"], since the stored key is pack/preset. To prove the favourite persists, I reset the browser, open a new one, expand "Pads" again, and check that Cold is lit and Warm is not. The second click should clear the star and leave the file as "[]", not a deleted file. I compare exact strings so the format is pinned down as well.